When more than one keypad is plugged in, the main window always opens and works on the first one on the bus, and there is no way to pick another. A user with several keypads needs to see every attached keypad by serial number and choose which one the window reads and changes. That choice should survive a rescan for as long as the chosen keypad stays attached.

Today ScanForUSBDevice_a walks the enumeration and opens the first entry on the configuration interface, then stops. It never records the other keypads, so the window has nothing to list and always ends up on the first one. I plan to have the scan collect every configuration-interface path in bus order. It then opens a remembered preferred path if that path is still among those found, and otherwise the first. This keeps the single shared handle model instead of holding several handles open. The form shows a combo box beside Scan For Device only when two or more paths were found. The open keypad's serial number comes from what the window already read. For the others, SerialNumberAt opens a short-lived handle of its own and respects the lock file. A keypad that is busy or silent is shown as "(in use or not answering)". Choosing an entry sets the preference and rescans.

The test should plug three keypads and check that the list is visible with three entries, the first one selected by default. After choosing the third, the status lines should show its serial number, and a brightness change should land on that keypad and not the first. A rescan should keep it selected. Once the chosen keypad and one other are unplugged, a rescan should fall back to the first and hide the list.